Every test fixture resets the program's global state by hand. One resets the settings, another the active image, another the paste flag, the clipboard or the counters. Each one does a different subset, so one test's leftovers can leak into the next. I want each test to begin from a clean state and have it torn down after, the same way in every fixture.

Right now DispatchFixture resets programSettings() to a default Settings in SetUp, so that closing a document never stops at a save prompt. In TearDown it destroys the main window and then nulls ActiveImage(). The other fixtures each repeat their own selection of these resets. They cover LastMeID, DocumentCount, PasteFloating, ClipBits and programHistory, and some save values and restore them. Anything a fixture forgets stays behind for the next test. I'd rather hold one ScopedContext member that installs a fresh context when the fixture is constructed and drops it when the fixture is destroyed. Patching each fixture's list again would leave the same gaps.

Member order matters. I declare the context before the ports and before main. That way it exists before SetUp builds the window, and it is destroyed only after the fixture's members are gone. TearDown runs before that, and it still resets main, so the window goes away while its context is still live. Tests should check that the save prompt never appears and that leftovers from one test don't reach the next.